The crossword test harness has two rough spots. A helper that walks the cursor to a cell is used in only one place, so it adds indirection without any reuse. The "new game" confirmation test also keeps a separate boolean to track whether the button images changed while the dialog was open. When that check fails, the report is a bare QVERIFY failure that says nothing useful. The goal is a leaner harness where a failure of this kind appears directly in the compared message text, making regressions easier to diagnose.

Right now `goTo(row, col)` in the Crossword test helper first presses Up or Down until `state.CursorRow` matches the target row. It then presses Left or Right until `state.CursorCol` matches the target column. Its only caller is the `>` step in the script interpreter, which passes `cell().y()` and `cell().x()`. I can inline this as a single loop that keeps going while `QPoint(state.CursorCol, state.CursorRow)` differs from `cell()`, and each time chooses Down, Up, Right or Left from a chained conditional. Rows are still settled before columns, so the order of key presses stays the same. One risk carries over unchanged from the old helper: if a key press fails to move the cursor, for example at an edge or on a blocked cell, the loop never ends. That is acceptable in a test, because a hang points straight at broken navigation. The inlined loop calls `cell()` again on every check, so `cell()` probably has to be a pure function of the current step. That needs a look.

In the cmdNew test, the modal callback currently stores `box->text()` in `asked` and sets a separate `changed` flag by comparing `looks()` with the earlier snapshot. The test then asserts `QCOMPARE(asked, w.lblSure->text())` and `QVERIFY(!changed)`. I'll drop the flag and instead append " (the buttons changed)" to `asked` whenever the images differ. The existing QCOMPARE then catches both problems, and its failure output shows the reason.

The test should still click No and check that `TypedLetter` survives. That assertion and the board-size check that follows it don't change.